Opening a very large measurement file in the import window is painful. The window stalls while the file is read, and then the whole text is pushed into the editable text area, which is slow and uses a lot of memory. A file with a single enormous line behaves just as badly. I want such a file to show only its beginning, read-only, with a clear note saying so, while the preview and "OK" still import every point. While at it, three smaller fixes are wanted:

- The column choosers should show the names from the file's header line when it has one.
- Clearing the window should also drop the last file's name from the title.
- The window should keep repainting while a long file is read.

Today `openPath` reads the file with `readTextFile` on the window's thread, so a large file freezes the window for as long as the read takes. It then detects the encoding and hands the whole content to the text area. Up to `kPieceBytes` it goes in at once; above that it goes in piece by piece through `loadNextPiece`. Either way the document ends up holding every line. `startPreview` then reads the document back with `toRawText`, re-encodes it and parses it on a worker. "OK" either reuses the preview's columns or re-encodes `heldText`. So a multi-megabyte file, or one with a single huge line, is laid out by `QTextDocument` in full and round-tripped through `QString` twice. That is where the time and memory go.

My plan is to cut the display, not the data. When a file has more than `kShownLines` lines, or any line longer than `kShownCharacters` bytes, I keep the raw bytes in a `shared_ptr<const std::string>` (`wholeFile_`). The text area gets only the beginning:
- Each long line is cut without splitting a UTF-8 character, by backing off continuation bytes.
- A cut line still gets its newline.

I also considered keeping the piece loader and just feeding less. But then the preview and "OK" would parse what the document holds, and that would be the truncated text. Reading from the kept bytes avoids that. Because the pointer is shared and const, the preview lambda can capture it without copying, and it captures an empty `QString` instead of the document text.

The shown part must be read-only. An edit there would never reach the whole file that gets imported. So `stopLoading`, which currently always re-enables editing, now sets read-only from `isShownInPart()`. `openPath` and `clearText` reset `wholeFile_`, hide the label and re-enable editing. `clearText` also restores the fixed title, because `openPath` sets the title to the path and nothing clears it. In `ButtonNextAnalysisClick`, when the preview is stale and the file is shown in part, I import from `*wholeFile_` directly. After a successful import I drop `shown_` and any finished runs, since the record now owns the points and the preview's copy of a long record's columns is dead weight. The file read, and the copy of the preview columns handed to `importParsed`, go through `whileRepainting` so the window keeps painting. I still need to check that helper's exact semantics.

For the column names, `nameColumns` runs on the document text each time a preview starts. It looks at the first 50 lines, within 64 K characters, after mapping paragraph and line separators to newlines. The header is the last non-empty line before the first line whose first field parses as a number; a leading `+` is allowed. The header is split by tab, then semicolon, then comma, then any separator, and the first split whose count equals the data line's field count, and is more than one, wins. That lets names contain blanks in tab or CSV files. When nothing matches, the boxes fall back to plain numbers, so a mismatched header never mislabels columns.

There are edge cases to watch:
- A file with exactly `kShownLines` short lines is shown whole. The helper returns empty unless there are more lines or a line was cut.
- A long file's header still names the columns, since the shown beginning includes it.

For tests:
- The existing large-file test should stay just under the line limit but above two pieces, so piece loading is still exercised.
- A data-driven test should cover "many lines" and "one long line". It should check that the label is visible, the area is read-only, the block count is bounded, and the preview and import see every point.
- The `clearText` test should now check that the title reverts.